The storage library's Italian error texts are scattered. Each reader of the encrypted text form, such as the encrypted file reader, hard-codes its own wording for the same failed steps. Translating or reviewing the messages means hunting through several files. The wording should live in one place, and each reader should keep its own phrasing.

Today encrypted_file.cpp has a private file_failure that switches on FormFault::Step. It builds each PreferencesError from inline Italian literals. Decryption maps to CryptoFailed, and every other step maps to Corrupt. For the base64 steps it appends the base64 error's message, and for the UTF-8 step it appends the UTF-8 fault's text. The same mapping is probably repeated for encrypted texts and fields, each with its own wording. I am not lifting one fixed set of strings, because the readers really word things differently. For example, the file reader says "Formato del file non riconosciuto" and the field reader says "Formato non valido".

So I am declaring an opaque FormFaultTexts in the form header. It holds one prefix per step, and the instances live with the other texts in storage_error.cpp. form_fault_text joins the prefix with the detail. form_fault_error adds the CryptoFailed-or-Corrupt choice. The fallback for an out-of-range step returns the Parts text, as the old switch did. The other inline literals in encrypted_file.cpp and preferences.cpp move to named constants too. Tests should pin down the exact text and kind for each step, for each table.